When the MSGGET prompt dialog opens, keyboard focus lands on the "&Conferma" button and not on the input field. Typing then triggers button mnemonics: "c" confirms and "a" cancels, so the user never gets to type a value. The prompt should open with focus in the field and its current value selected, ready to be typed over.

MSGGET sets up ui::ActivateOptions with centered and a valid callback, then calls dialog.Activate. Something in the dialog's opening, which the comment I'm adding will describe as its own opening Tab, moves focus past the edit field onto "&Conferma". From there, letter keys act as mnemonics for the buttons. I want focus on the field with its text selected. Setting focus directly inside an init hook probably wouldn't hold, because that opening Tab would still run afterwards and move focus again. So I'll use run.init to post WM_NEXTDLGCTL with field.hWnd and lParam TRUE. Being queued, it runs after the opening Tab. WM_NEXTDLGCTL also selects an edit control's text, which is the type-over behaviour I'm after. init returns true.

I still need to confirm that init runs once d.hWnd exists and that field.hWnd is valid at that point. A test should open the prompt, type a character, and check that it replaces the value rather than confirming or cancelling the dialog.